In Analysis mode the engine's thinking is hard to follow: there is nowhere beside the board to read its lines and an evaluation at a glance. People want a panel and an evaluation bar next to the board. It should show up to three lines when the engine offers MultiPV. Values should be shown either from White's side or for the side to move. People should also be able to keep the panel open outside Analysis mode from the Board menu. Their choices should be remembered between sessions.

The main window class already keeps child widgets such as MoveList, Readouts and SetupPanel beside the board, and it already has Board menu actions like Reversed1 and TurnForBlack1. Those actions are backed by fields in TOptions and saved through SaveOptionsOrSay. Nothing exists yet to show engine lines or an evaluation. I plan to add two widgets: an AnalysisPanel for the lines and a ValueBar for the evaluation. I'll forward-declare both here so this header doesn't pull in their headers, and the window holds them as m_analysis and m_valueBar. A checkable AnalysisPanel1 action goes in the Board menu. Its slot, AnalysisPanel1Click, opens or closes the panel. Outside Analysis mode it should only record the choice in the new analysisPanel option and not force anything on screen. I'll put the actual show and hide in one helper, ShowAnalysisPanel(bool), so that mode changes and the menu click take the same path. That path also has to refit the layout, probably through FormResize.

The line count, 1 to 3, lives in TOptions.analysisLines. It is handed to GameControl::setAnalysisLines, which restarts a running analysis with that count. More than one line only makes sense when the engine offers MultiPV. panelSideToMove picks how values are shown. Tests should check three things. Turning the panel on outside Analysis mode changes only the saved option. Entering Analysis mode shows the panel when the option is set. A saved option round-trips through TOptions equality. BuildMenus and the options loading and saving code still need a look.